The result window is driven by a free-form message string and by pictures named only Image1 to Image4. Nothing stops a caller from passing text other than the two verdicts the game actually gives. The tests have to turn a picture into a number and add one to check which image shows. They also repeat the sign's pixel coordinates by hand, so the window and its tests can drift apart. I want the verdict to be one of exactly two outcomes, and each picture named for what it tells the player. I want the window's layout to be stated once and used by both the window and its tests.

Today the in-process tests build a `Verdict` from a message string and a `ResultPicture::ImageN` value. `ShowsTheVerdictWithExactlyItsPicture` compares the message control with that string, widened character by character. It checks the visible pictures as a `std::vector<int>` built from `static_cast<int>(verdict.picture) + 1`. `visiblePictures` counts from 1 to 4 and indexes `kImageIds[picture - 1]`. The pixel test scans y from 96 to 115 and x from 30 to 146. That is the same rectangle the window declares as `kMessagePlacement{30, 96, 116, 19}`, written out a second time.

The root problem is that the types say less than the game means. The game only ever says WELL DONE or GOOD TRY. A `std::string` message lets a caller pass anything, and it leaves the wording to the caller instead of the window's string table. The picture numbers are just as vague. Image1 and Image3 both mean "you matched par", for different par counts. Image2 means "it can be done in fewer moves", and Image4 means the emperor was woken. Nobody reading a test can tell which is which without opening the bitmaps.

I am splitting the current struct in two. `Verdict` becomes a two-value enum, `WellDone` and `GoodTry`. A `Result` pairs that verdict with a picture. The window picks `IDS_WELL_DONE` or `IDS_GOOD_TRY` itself. The pictures become `InJust17Moves`, `FewerMoves`, `InJust23Moves` and `EmperorWoken`. I could keep the string and check it against the two allowed texts, but that still lets wrong input reach the window and still duplicates the wording. I could also give the pictures names but keep the int comparisons in the tests. That would leave the `+ 1` off-by-one trap in place.

The control ids and the rectangles move into a shared geometry header. The window and this test both use it through `using namespace result_geometry`, so the pixel scan runs from `kMessageTop` and `kMessageLeft` across `kMessageWidth` by `kMessageHeight`. The layout then has a single source. `visiblePictures` loops from zero over `kPictureControls` and casts the index straight to `ResultPicture`. That only holds if the control array is ordered exactly like the enum. The window's table of picture, placement and words keeps the same order and says so in a comment.

Other code has to follow. The end-to-end and keyboard tests that name an expected picture switch from plain ints to the named values. Their expected message strings stay as wide literals. In the window, the accessible words for each picture are probably going to be formatted with the par number instead of a fixed string per image. `parNamedBy` is meant to supply that number, and I still need to check it gives the right par for each picture. Callers that built a message string from the score need a look so that they produce a `Result` instead.

The tests should pin down a few things. Each of the four pictures, paired with a verdict, must show the right text and exactly one visible picture, that one. The final case repeats `InJust17Moves` after `EmperorWoken`, so it catches stale visibility carried over between showings. The caption must stay "Plumaro Puzzles". The window's client size and default OK button stay as they are for `FewerMoves`. The dark-red pixel count inside the shared message rectangle must confirm the text sits straight on the sign. Escape must still close the window through IDCANCEL.